When a saved document or Finder folder has been moved or deleted since the capture, the restore adds its own "not reopened: it was moved or deleted" row. That row also hides the document's window from the usual matching. We want such items simply left out of the open request, with no row of their own. Their windows should be reported like any other saved window that found no match, so a restore report has one consistent way of saying a window did not come back.

Today `reopenDocuments` keeps a second `PendingDocuments` list, `gone`, for document keys whose paths fail `fileExistsAtPath`. It reports each once as a `skipped` item and puts its key into the refused set, so the saved window that showed it is never matched. `FinderAdapter::restore` does the same for folders, through a `skipped` vector on `AdapterRestoreResult` that the preparation then turns into items after the failures. I am taking this out rather than adjusting it. Missing paths are still never requested: the existence check stays and just `continue`s. Only refused documents go into `refused`. The window that showed a missing document then falls through to the ordinary "no matching accessible window" outcome. Dropping `skipped` also removes a whole reporting channel from every adapter, and `PendingDocuments::contains` along with it, since nothing else uses them.

In this header I need to correct the comments on `refusedDocuments`, on `ReopenedDocuments::refused` and on `reopenDocuments` so they no longer mention gone documents. The tests have to pin the new behaviour. In the round trip, the deleted document's row should be "no matching accessible window" after the restored one, still counting one skip. Finder should return plain `(2, 2, {})` and `(3, 3, {})` with the missing folder costing no script. Preparation should leave only the `opened(1)` item and request one URL.